If a filing run is killed after it records its first move in the journal but before making that move, `familyfiler-cli --undo` with no run id picks that run as the newest one to undo. There is nothing to put back, so the command stops there and never reaches the earlier run that really moved fonts. The user is stuck unless they look up run ids by hand. Plain `--undo` should pass over such a run, undo the newest run that actually moved something, and leave the killed run listed as having moved nothing.

Today `Undo` in the CLI, given an empty id, asks `Journal::NewestUndoable` for a run. That function only reads the records: a run counts if `undoable()` holds for it. A killed run with one recorded but unconfirmed move still counts. `UndoRun` then sees that the font is not at its family place and is still at its source. It puts the move in `mNeverMoved`, `mTodo` stays empty, and the status is `NothingToDo`. So the CLI reports nothing to do for that run and goes no further, and the killed run stays "undoable" on every later try.

Only `UndoRun` can tell a move that never happened from one that did, because it checks the files through `Places`. Teaching `NewestUndoable` to do the same would copy that logic. Instead I'll walk `Journal::Runs()` in the CLI, newest first. For each undoable run I build an `UndoRun` and stop at the first whose status is not `NothingToDo`. Once the CLI stops using `NewestUndoable`, nothing in this change calls it, so I'll remove it. Its origin filter needs a look for any other caller before it goes. The name printed in messages then comes from `undo.run().id` when no id was given. While I'm in `UndoRun`, I'll simplify the confirmed/unconfirmed branch so `Places` is only built for unconfirmed moves.

Skipping alone is not enough, because the killed run would be examined again forever. When `UndoRun` ends in `NothingToDo` and holds a journal, it should record `NotMoved` for each never-moved number and release the journal. The run then reads as settled. In Plan mode it probably holds no journal, so a dry run writes nothing. The test files one folder, fakes a killed run in another via `Journal::WillMove`, and checks several things:
- a dry-run undo prints one line and leaves the tree as filed;
- plain `--undo` exits 0, puts back only the first run's move and restores the tree;
- `--runs` lists two runs: the killed one as "0 fonts moved (stopped)  nothing moved" and the earlier one as "1 font moved  undone".